Blocks reported as "not a program" are unreliable. Stretches of noise, voice or clicks that happen to contain some bursts come out as junk blocks, and their start and extent ignore the noise around them. Noise should be skipped. Only runs that are mostly bursts, such as fast loaders or foreign tapes, should be reported, separated by real silence.

Today the rhythm tracker in this header keeps only a flag, noise_since_, saying that other signal lay in the gap before a burst, and TapeEvent carries it on as noise_before. The program finder therefore cannot tell how much of a gap was silence and how much was noise. It closes a junk block at any after_break, even a break made only by noise. It also cannot weigh a block's bursts against the noise inside it. I add two fields to the event and to BitRhythm: noise_start, where the noise in the gap began (clamped to the last burst's end), and noise_frames, the total noise length.

take_noise accumulates them and take_bit copies them into the event. noise_frames_ has to be reset with the flag. noise_start_ is only set when noise_since_ is false, so it needs no reset. With these, the finder can take silence as the gap minus the noise. It can start a block at the noise, and drop blocks whose noise outlasts their bursts. Tests should pin down overlapping noise clamped at last_end_, several noises summed, and the reset after each burst.